In several windows, two visible controls claim the same Alt+letter accelerator. When that happens, only the first control answers, and the second cannot be reached from the keyboard. Two examples: a data-item window where a page tab takes the same letter as OK, Cancel or Next, and the table import page, where the header checkbox's key is probably already taken. The window-by-window UI check should report such clashes, and it should run on the English texts too, not only on translations, so that these clashes are fixed everywhere.

The fixture already walks every child widget of each top-level window, checks labels and header views for text that does not fit, and collects findings in FProblems prefixed with FWindow. Nothing in it looks at mnemonics. Since Qt does not warn about a duplicate accelerator, such clashes pass unnoticed. So I gather accelerators for the whole window in one pass after the walk and report every key claimed more than once. The report names the key and lists all the texts that claim it.

I count only controls a user can actually reach. They must be visible, enabled and belong to FTop itself, not to some child window. That covers buttons and checkable group boxes, plus every visible, enabled tab of a QTabBar. Labels count only when they have a buddy and their text is not rich text, because otherwise the ampersand is not a mnemonic. Before matching I remove "&&", since it is a literal ampersand. I match on "&" followed by a character that is neither "&" nor whitespace, and lower-case the key so that case-mismatched pairs like "&N" and "&n" collide. A QMap keeps the report order stable. This needs the QMap include.

The check has to start out passing. The data-item window builds its tab captions before all of its buttons exist, so the choice of page letters should also skip the letters of buttons outside PageControl. It should then recompute those captions in showEvent. The import checkbox needs a different letter. The test suite so far only checks German, so I add an English test calling ExpectEveryTextFits. That test should show that no window pairs two reachable controls on one key, and that the English source strings are checked as well.